`booklet order` can only plan a score as one folded booklet. A thick score makes a booklet that folds badly, and there is no way to split it into several thinner booklets that are folded one by one and stacked. I want a `--signature SHEETS` option that cuts the score into consecutive booklets of that many sheets (the last may be shorter). Each booklet's sequence, batches or sheet picture should carry the whole score's page numbers and be headed by a line naming the booklet. When a single booklet would be more than 20 sheets, a note on standard error should suggest the option.

Today `RunOrder` reads its options with a local `ReadOptions` and `ParseNumber`, builds an `OrderRequest`, and asks `PrepareSequence` for what the plug-in would hand out. It then prints the whole text, the batches, or a sheet picture through `PrintSheets(settings, sequence, batched, out)`. Everything assumes one booklet. `PrintSheets` takes the prepared sequence and cannot draw a subset of sides. The request has no notion of booklets. The `pdf` command that is coming needs the same option reading, pass parsing and `IsHelp`. So I am moving those into a shared options module: `ReadOptions` takes an `OptionSpec` table, and `ParsePass` comes with `kPassesAllowed`. The local copies go away.

For signatures I rely on the sides module. `Signatures(pageCount, sheetsEach)` splits the score, and `SidesOfPass` lists the printed sides of a pass in print order. Each side carries its booklet index, its left and right page, and 0 where the booklet has no page. One option is to run `PrepareSequence` once per booklet with made-up settings. That would number each booklet from 1, and the user needs the whole score's page numbers. So I build each booklet's text myself from the runs of sides that share a signature, putting the blank page where a side has 0. If a text is longer than `kLongestWholeSequence` (40 characters, as the plug-in works), I cut it with `CutIntoBatches` into `kMaxBatches` slots. If the cut fails, nothing is printed and the command exits 1 with a message that says to give a smaller `--signature`. The check must mirror the plug-in's duplex rule: a duplex pass is accepted only if both passes fit, in either pair order. So for a duplex pass I also try both passes with both orders.

The sheet picture becomes a `SheetPicture` class built from all the sides of the pass. That keeps the columns aligned across booklets. `PrintSheets(first, last, batches, out)` draws one booklet's range, and `PrintFooter` prints once at the end, so the blank-page line and the reading guide are not repeated. The single-booklet path uses the same class, with `Signatures(pageCount, 0)` and the range 0 to `SIZE_MAX`. Batches become a plain vector of strings in both paths, and printing them is the same loop.

Edge cases. The last booklet may have fewer sheets, so each header prints its own first and last page and its sheet count, singular for one sheet. With `--backwards` the booklets come last first. I take that from the order `SidesOfPass` returns them, so I group by runs rather than sorting by index. A duplex pass shows only its own sides per booklet. `--signature` is parsed from 1 to `kMostSheetsEach`, and a bad value is refused with exit 2 and the synopsis, like the other options. When `--signature` is not given, the path stays as before except for `ThickBookletNote((pageCount + 3) / 4)` written to standard error. That note only concerns the error stream.

The help and synopsis need the new option, the fold note and the reverse-order remark. The top-level synopsis in the main command file lists `--signature` too.

Tests should check:
- the booklet headers and the whole-score page numbers, including a shorter last booklet and the blank page standing in;
- backwards ordering of the booklets;
- `--batches` and `--sheets` under `--signature`, with the footer printed once;
- the exit-1 refusal when a booklet's sequence needs too many batches, including a case where only the other duplex pass or order overflows;
- exit 2 for `--signature 0` or a non-number;
- the thick-booklet note appearing on standard error past 20 sheets, while standard output stays the same for plain runs.